The command-line benchmarks have nothing that matches the window's V-carve case. That case uses 104 distinct CJK characters in the form's own font, Verdana at 36 points (48 pixels), with the glyphs drawn from the fallback face. Without a matching pair, nobody can tell whether time goes to the engraving itself or to the GUI around it. A command-line benchmark of the same job is wanted so the two timings can be compared directly.

Today the EngraveInAProcess captures include a V-carve run on 85 repeated CJK characters from an explicit font file at height -200. None of them matches the window benchmark BM_GenerateVCarve_Distinct104_Verdana48, which is being added alongside. That one uses the form's default Verdana at 36 points (em_px 48), with the characters coming from the fallback face. To compare them, the command line must run the same job: the strategy is vcarve, the font is Verdana given by name through --font rather than --font-file so that fallback happens, the height is -48, and the text is the same 104 characters.

I build the text as kDistinctCjk plus the nineteen extra characters. The window's string is the same text written out in full, so kDistinctCjk probably holds the first 85 distinct ones, and I still need to check that it matches the window's prefix exactly. A comment on each side names its counterpart. I keep UseManualTime and millisecond units like the other captures.